Several writer test files each define their own small wrapper that sends a model through the built-in format table and returns the text, for example for SWC, Eutectics and NeuroML. The ExportLosses test sets up the output buffer by hand. We want one shared way to export a model through the format table to text. That way the tests stay short and consistent, and a new format test does not copy another wrapper.

In this SWC test file, exportSWCThroughTable wraps exportBuiltInFormat(FormatSWC, ...) so that exportToText can call it with a 1 << 20 buffer and a null ok pointer. The Eutectics tests do the same with a 1 << 22 buffer. The NeuroML tests go one step further and add exportTextThroughTable, which asserts ok. ExportLosses builds an OutputMem by hand over a 1 << 18 buffer and reads the text back from the pointer span. The logic is the same in every case but copied per file, with buffer sizes that differ. Going through the table matters because that path reports what the file format leaves out, and the warning tests depend on it.

I mean to call a shared helper, exportThroughTable(format, model, options, ok), probably in a common test header. It takes the format id, the options and an optional bool* for success. I leave the per-file exportText helpers alone, since they call the writer directly and the tests still want that. The helper's buffer has to be big enough for every caller, and I should check that it is at least the 1 << 22 the Eutectics tests use. In this SWC file the warning test still has to see exactly the three warnings, then no messages at all for smallNeuron(), and "50.000" must still be missing from the text.